The ladder analysis view and the main analysis window each carry their own copy of the marker mouse and keyboard handling. A click places a marker with the left or right button, the arrow keys step a marker, and Shift and Ctrl change how the keys act. The two copies are the same but can drift apart. I want one shared definition, so that both views keep behaving identically and any future fix only has to be made once.

Right now LadderAnalysisView::PlaceMarker decides for itself whether a release counts as a click. The pointer must stay within a 3-pixel manhattan slack of pressAt_ and land inside the axis rect. It then maps the left button to markers_[0] and the right button to markers_[1]. MoveMarkerByKey turns Key_Right and Key_Left into a direction and uses Shift to pick marker 1 over marker 0. It then calls MarkerAfterKey with the current x range, the logarithmic flag and Ctrl for a coarser step. AnalysisWindow holds the same code almost word for word.

I'll move both gestures into a small window/marker_gestures header. ClickedMarker takes the plot, the press point and the release event, and returns an optional marker index. StepMarkerByKey takes the marker array, the key, the x axis and the log flag, and reports whether it moved a marker. The views keep the design_ guard, UpdateMarkers and the replot, because those belong to each view. Returning an index rather than a coordinate keeps the pixel-to-frequency mapping in the caller, which is all it needs.

Edge cases to keep:
- A middle-button click places nothing.
- A drag past the slack places nothing.
- A release outside the axis rect places nothing.
- Keys other than the two arrows are not consumed, so they still fall through.

AnalysisWindow changes the same way. This file probably no longer needs ladder_markers.h, so that include needs a look. Tests should pin down the button-to-index mapping, the slack boundary, Shift selecting marker 1, and the false return for other keys.